Several lines in the criterion test file, and in nearby splitter code and tests, run past the project's line-length limit, so the formatter flags them. Wrap them to fit, with no change to behaviour or to what the tests check. That keeps the formatting check clean and makes the lines easier to read and review.

In the lane test, `LanesGiveEachSidesOwnBits`, two lines are too long. One is the loop that copies `result` into the `gini`, `entropy`, `plainGini` and `plainEntropy` arrays, written as a one-line range-for with no braces. The other is the `EXPECT_TRUE(sameBits(gini[l], expectedGini))` check with its streamed message. I give the loop a braced body with the `std::copy` on its own line. I move the gini message onto a continuation line, which matches how the entropy check just below is already written. Nothing about what the test asserts changes: each lane must still match the one-position `addGini` and `addEntropy` results bit for bit.

The splitter has the same kind of overlong line where it constructs `LaneOps`, and so do the shapes list and the missing-tail fill in the threshold splitter test. The `LaneOps` construction and the shapes list get wrapped as well, and the fill is shortened by writing `static_cast<float>(kInf)` in place of `std::numeric_limits<float>::infinity()`. Running the formatter is enough to check this; the existing tests should pass unchanged.